The interim analyses tab keeps its own copy of the test's sides and non-inferiority margin, so it can disagree with the power settings. A power reading and an interim design of the same study could then assume different tests. There should be one test, with sides and margin editable on either tab and each tab showing the other's edits.

Today tDesignTestInputs::WriteTo fills settings.sided and settings.margin in tSequentialSettings from cbSided_ and spinMargin_, and ReadFrom sets cbSided_ from settings.sided. That makes the interim design's sides and margin a separate copy from the power settings. The power settings now carry sided and margin themselves, so the sequential settings should only hold the futility fields here. I keep the widgets on this tab and have them reflect the power settings. ShowRule(sided, margin) pushes values in under loading_. Sided() and Margin() read them back, with the margin clamped to tPowerSettings::kMaxMargin and 1.0 when two-sided. A ruleEdited signal fires only for user edits, because the lambda checks !loading_.

The main window forwards power settingsChanged into ShowRule and writes ruleEdited back through SetSettings. ShowRule returns early when nothing differs, so the round trip stops. In ShowRule I set the margin before the sides, which probably avoids a stale margin showing when the sides flip to one-sided. WriteTo still clears the futility fields when Sided() isn't 1. The best-interim button has to check Sided() == 2 and no futility, instead of DefaultTest() on the sequential settings. Tests should pin three things: edits on either tab appear on the other, loading via ShowRule emits no ruleEdited, and the margin reads 1 when two-sided.